Whether the call log is open is currently tracked in two places: the `callLoggingEnabled` flag and a file handle kept by the call tracker. These two can drift apart, and every caller has to keep both in step. I want one single indicator of whether the log is open. It must stay open while the device is failing, so records keep retrying, and nothing should be written while the log is closed.

Right now `CallInfo::writeAndForget` calls the record writer only when `callLogFile` isn't `PLAT_INVALID_HANDLE`. That copy of the handle gets pushed in with `setOutputFile` from several places: opening logging, each serial write, reopen, close, and the reopen-after-move path. The reopen path keeps the old handle on failure on purpose, so that records keep arriving and retrying. So the handle really acts as a second "logging is open" flag next to `callLoggingEnabled`. The tests have to fake it with values like 12345 just so their writers get called. I'll remove `callLogFile` and `setOutputFile` completely. `writeAndForget` will call the writer whenever one is installed and then forget the call. The writer itself decides, using `callLoggingEnabled`, which the header comment will name as the single source of truth.

Dropping the guard means every installed writer now has to check the flag. The production writer still needs a look to confirm it does. In this test I'll make `keep` check `callLoggingEnabled`, and remove the handle calls from the fixture and from the closed-logging step. The other test fixtures and the soak harness also stop setting a handle. The soak harness now calls `installEventPoll()` before `doConnect()`, which the comment says matches program start-up. The tests should confirm two things. Calls are still tracked while the log is closed, with `activeCalls` still growing, but nothing is written. Once the log is open again, each call is written exactly once.